FrameIntake::OnFrame does everything for a frame in one long body: the FrameBuffer copy, the reception time, the observer, storing a 145-byte beacon and logging. That makes it hard to read and to change safely. Split it into clearly named steps, with the same behaviour.

Today OnFrame does every step inline. It copies up to kFrameBufferSlots bytes into frameBuffer. It sets the reception time through a local setRxTime lambda, taken from a peer timestamp when state_.peerTimestamps is set, or else from a time frame. It calls the observer. For a frame of kBeaconFrameLength it lets the frame log keep copies of held beacons when the store or batch has changed, then appends the beacon to the store. Finally it logs. The order matters: the store append reads lastRxTime, so the time must be set first. The observer also runs before storing.

I'll turn each step into a private member function declared in OnFrame's order: CopyIntoFrameBuffer, TakeReceptionTime, SetReceptionTime, StoreBeacon (returns the stored pointer or nullptr) and LogFrame. I'm making them members rather than keeping lambdas because they need state_, store_ and observer_ and should be readable alone.

Each step that had a Skipping wrapper keeps it, so a failing step is still passed over. The empty-frame guard stays, and StoreBeacon is called only at beacon length. Tests should check the exact order of effects, that a throw in one step leaves the rest running, and that logging happens both with and without a stored pointer.